The test DownloadsFinishingWhileThePanelGoesTouchNoView can hang forever. Its worker posts completions in a loop, and the test spins the message pump until five reloads are seen. If a reload never arrives, or if the worker re-posts as fast as messages are handled, the loop never returns. A failed assertion can also skip stopping and joining the worker thread. The test should fail within the usual event timeout, report how many reloads and landings it saw and which view was current, and always stop its worker.

Today the test waits with `while (m_seen.count < 5) Pump();`. Pump drains the thread queue with PeekMessageA until the queue is empty. The worker keeps posting as long as `stop` is false. Because it posts again as soon as its last message is handled, the queue may never run empty, so a single Pump call may never return. The outer while loop has no deadline either. So a regression hangs the suite instead of failing it. Separately, `stop = true; worker.join();` sits at the end of the test body. An earlier ASSERT_* returns from the body, which leaves a joinable std::thread to be destroyed, and that calls terminate.

My plan is to give Pump an optional cap on how many messages it dispatches, defaulting to INT_MAX so existing callers behave as before. That needs <climits>. The five-reload wait then goes through velmora_test::WaitUntil with kEventMs and a 1 ms step, calling Pump(100) on each poll. Every poll is bounded, and WaitUntil owns the deadline. The ASSERT message reports m_seen.count, calls and m_panel->GetCurrentViewId(), so a failure shows what happened.

For the worker, I'll use a small scope guard whose destructor sets `stop` and joins the thread if it is joinable. I declare it right after the worker starts, so every exit path, including the later ASSERT on `calls`, stops the worker before the test returns. That replaces the trailing stop/join. The passing behaviour stays the same: at least five reloads, then no view after the window is destroyed.